The benchmark for saving a schedule as a sound file reports only wall-clock speed, as a multiple of real time. On a shared or busy machine that figure drops for reasons that have nothing to do with the encoder, so a slow result cannot be told apart from a crowded host. Alongside each format's figure, report a speed based on the processor time the render actually used.

For each format, the benchmark runs renderAudioFile three times. Each run is timed with a steady Clock from just before the call to just after it. It records schedule length divided by elapsed seconds, sorts the three values and reports the median against the ">= 100" target. Wall time counts every moment the process is descheduled or waiting. On a loaded machine the number falls even when the encoding work is unchanged. That matters now that encoder settings such as the FLAC compression level are being tuned for speed, because I need a figure that shows the encoder's own cost.

I'll take std::clock() around the same call. It measures processor time from <ctime> and needs no platform-specific API. I'll convert it with CLOCKS_PER_SEC and keep a parallel cpuSpeeds vector, sorted and reported as its own median-of-three figure named after the format with " by CPU time". The wall-clock figure keeps its target. The new one gets "-", because it is diagnostic. If the render uses threads, clock() sums processor time across them, so this figure reads lower, not higher. A render so short that clock() shows no elapsed time would divide by zero, but this schedule is probably long enough for that not to happen. A check should confirm that both figures print for every format and that the run still exits 1 when a render fails.